When the ticket database fails to store a ticket from the switch, the failure should not pass silently and the ticket must not be acknowledged. The operator should see a warning in the Ready status pane. When the switch resends the ticket and storing succeeds, the ticket should be acknowledged and the pane should go back to "就绪".

Today the test covers only the happy path. A queued ticket is offered to the store, committed and acknowledged, and the last serial "20" is saved both on the console and in the save slot. Nothing covers a store that refuses the ticket. The link code probably acknowledges no matter what the store returns, or at least shows nothing to the operator when it fails. The store result is what should decide whether to acknowledge. A Failed result has to leave the ticket unacknowledged so the switch resends it, and it should put LinkText::TicketStoreFailed in the Ready pane. I am keeping the retry with the switch rather than adding a local resend queue, because the switch already resends unacknowledged tickets.

The test queues a Failed result and checks that the ticket was offered exactly once and that the pane shows the warning. It then waits briefly and confirms there is still no acknowledgement. Next it advances the clock by 5 and ticks the simulator so it resends. After that it expects one acknowledgement, the ticket committed once, the pane reset to "就绪", and the serial persisted. That pins down that the warning clears on the next successful store. Whether the store fake supports queued results needs checking.